When the movie decoder runs into trouble partway through playback, such as a frame it has to leave out or a change of format mid-stream, the user is never told. Only trouble found while the movie is being opened gets reported. Problems found during playback should produce one line per movie in the problem log, the same way opening problems do, and no second line if opening already reported one. Separately, the next-frame time can come back negative, and it should never point to a time before the movie's start.

Right now `opened()` is the only place that calls `m_->problem` for a movie, and only when `o.why` is non-empty. Whatever the decoder notices later goes nowhere. The movie interface is getting a `takeProblem()` that hands back the decoder's complaint once, or an empty string. I need to poll it at natural points: after painting, at the top of the tick (after a pending open completes), and in the stop path before `movie_` is reset. Polling in stop matters most for short movies, where the trouble may only turn up at the very end.

To keep it to one line per movie, I add a `said_` flag. `opened()` sets it from whether `why` was non-empty, and `tellTrouble` sets it when it reports. I still call `takeProblem` even when `said_` is set, so the movie's stored message gets drained either way. I read it under `m_->hold()` because the movie is shared with the sound thread. I also check the new `isLive()` under the same lock, since the media system may already be gone during teardown, and reporting then would reach nobody. I release the lock before calling `problem`, so I'm not holding the mutex while logging.

In `nextFrameAt`, `std::min(ceil(t), 9e18)` lets a negative time through, which would schedule a frame before `start_`. Clamping to between 0 and 9e18 fixes that. Tests should check three things: a movie with mid-stream damage logs exactly one line naming its path, a movie whose opening was already reported logs nothing more, and a clean movie logs nothing.